The test suite keeps its shared record helpers in two places. One header is used under a `reference` namespace, and a separate fixture source sits under a `fixture` namespace. Some tests reach for `reference::randomRecord`, `spaceRecord`, `put` and `frameBytes`, while others use the fixture helpers such as `startUpRow` and `realisticRecord`. Contributors have to know which one holds which helper. The helpers should live together under a single test-support home with one namespace, and the frame decoder, panel text and A-scan tests should all draw from it. Test behaviour must not change.

Today the frame decoder test includes `ReferenceRecord.h` and pulls `frameBytes` and `FrameOptions` in through using-declarations on `reference`. It also calls `reference::randomRecord`, `reference::spaceRecord`, `reference::put` and `reference::kGroups` / `reference::Group` directly. Its `expectedAfterFrame` helper walks the groups to build the record it expects after a frame. The panel text and A-scan drawing and painting tests use the same `reference` helpers. Meanwhile a fixture file in `quillon::fixture` offers `startUpRow`, `setField` and `realisticRecord`. The two families overlap in purpose and differ only in where they happened to grow.

My plan is to move the fixture source to `support/Records` and rename its namespace to `quillon::test`. I will then bring the reference helpers into that file: `spaceRecord`, `randomRecord`, `patternRecord`, `put`, `reportRecord`, `frameBytes` and `waveformBytes`. `startUpRow` moves below the anonymous namespace so it sits beside the other public builders. I could instead keep `ReferenceRecord.h` and just re-export from it. That would leave two names for the same things, which is the confusion I am trying to remove, so I am choosing a single header and a single namespace.

The helpers move without edits to their bodies, so every test that depends on exact bytes should see the same data. `randomRecord` seeds a `QRandomGenerator` and fills positions 0 to 840 with values bounded at 256, so the same seed still gives the same record. `spaceRecord` blanks 260 to 840. `frameBytes` still writes an 876-byte part B padded with the filler from `FrameOptions`. `kGroups`, `Group` and the tail constants have to be reachable from `test` for `frameBytes`, for `waveformBytes` and for the decoder test's own loop. I should confirm where they are declared and make sure the new header exposes them under `test`.

Every caller has to switch over. That means the decoder test, the panel text test, and the A-scan builder and painter tests, plus any other file that includes `ReferenceRecord.h` or uses `fixture::`. The build list for the test support sources probably needs updating as well. No new assertions are needed. The existing round-trip test over seeds 1 to 4, the two-frames-in-one-stream case and the memory number case already pin the byte layout. If they still pass unchanged after the move, the move is behaviour-neutral.